The client API makes callers carry an error string and a separate status around. They also have to ask the client to explain a status afterward. That is awkward and error-prone. Requests should return how they ended and why as one value, with any looked-up value carried along, and this small test program should use that form.

Today this small program builds a RegistryClient against a runtime directory taken from its first argument, or a nonexistent one. It calls open with an out-parameter error string, and then calls find with an out-parameter channel, which returns a bare ClientStatus. After that it asks client.explain(status) for text. The program expects the lookup to end Unreachable and exits 0 only then. The library is moving to requests that return an Outcome, or a Result holding the value, which carries both the status and a reason. So the old calls here probably won't compile once the header drops the old signatures, and this caller has to follow.

I'll write open as an if-with-initializer on the returned Outcome. It prints opened.reason() when the Outcome tests false. find now takes just the interface name and returns a Result<std::string>. Its reason() replaces explain, and comparing it to ClientStatus::Unreachable replaces the status check, assuming Result supports that comparison as Outcome appears to. The test should still pin down that an unreachable registry yields Unreachable with a readable reason and exit 0.